Near the critical point, homogenization answers come from a fixed shortcut window built on the stated critical constants rather than on the equation's own critical point. Inside that window a temperature or pressure can fail outright when a volume search misses. Pressures past the window's top count as outside the curve even though the equation still has two phases there. Both modes should use the equation's critical point and the band around it consistently. We also need a way to get the homogenization temperature of a given molar volume: the highest temperature at which that volume is still two-phase.

Today `HomogenizeAtTemperature` and `HomogenizeAtPressure` each test a hard-coded window (`ShortcutTempLow`/`High`, `ShortcutPresLow`/`High`) first. Inside it they call `CriticalPointShortcut`, which searches a volume at the given T and P starting from `CritMolarVol`. If that volume is not positive or its pressure misses by more than 1e-6, the function returns an unsolved result. Outside the window the temperature mode bounds T by `CritTempSat`, and the pressure mode takes only `P < ShortcutPresLow`. So the two modes describe different critical states, and neither is the equation's own. The comment already admits that the equation's critical point lies a little above the shortcut state.

I'll base both modes on one `EquationCriticalPoint()` record holding its T, P, V and the band edges `bandT` and `bandP`. Anything between the triple point and `cp.T` (or `cp.P`) is in range. From the band edge up, the answer is simply the critical point: one volume for both phases and the fugacity evaluated there. Nothing is searched, so nothing can fail. X is `cp.P` in the temperature mode and `cp.T` in the pressure mode. The local `TripleTolerance` has to go, because a shared one should serve both this check and the saturation curve. Its new home still needs a look.

For the volume question I define g(T) as VL − V for a liquid-side volume and V − VV for a vapour-side one. It is negative exactly while V lies strictly between the saturated volumes, and it rises with T. Inside the band both saturated volumes are `cp.V`. I could hand g straight to a secant, which is what `DampedSaturationSecant` does. But near the second liquid loop the stable liquid jumps between branches, so g is monotone without being smooth, and a secant can wander. A bracket keeps the answer trapped. I start it at `SaturationTV(V)`, since the auxiliary curve is close, and fall back to the midpoint of the range when that lands outside it. I then widen in steps that double from 0.01 K for up to 20 rounds, which covers the whole curve. After that `NarrowBracket` works to a relative 1e-10, about 0.06 µK, with yielding on. Each g call below the band runs a full coexistence solve, so that tolerance is deliberately looser than the coexistence solver's own.

The edge cases follow from the definition. A non-positive or non-finite V has no answer. V equal to `cp.V` is `cp.T`. A volume that is still two-phase at `bandT` gets `bandT`. A volume that is not two-phase even at the triple point gets nothing. A NaN from `SolveCoexistenceAtTemperature` anywhere, or a bracket that never forms, also gives nothing. When the bracket closes I report the end on the two-phase side, or the exact zero if one is hit. That way the reported temperature's coexistence really contains V, rather than lying just past the boundary.

The bracket routine is a shared one now: the coexistence code and `SaturationTBracketed` use it as well. The return type is `std::optional<double>`, so the header needs `<optional>` and the new declaration.

Tests should pin the following. Temperatures and pressures in the band return `Solved` with VL == VV == `cp.V` and X equal to the other critical coordinate. Values just past `cp.T` or `cp.P` return `OutsideCurve`, and a Celsius-typed triple point is still accepted. For volumes, the round trip should hold: take VL and VV from a coexistence at some T, and both should come back to that T within the tolerance. That includes temperatures near the second liquid loop around 646.69 K and in the last hundredth of a kelvin below the critical point. The critical volume should give `cp.T`, and out-of-range volumes should give none.